Pressing OK in the table browser when the window shows no rows is treated as a successful choice. This happens with an empty table, or one whose only record is deleted and so hidden while choosing. BrowseTable returns true, and callers such as the material browser then carry on as if a record were picked. OK in a window without rows should count as nothing chosen, the same as Cancel. It should set AbortFlag and return false, in every mode.

Right now BrowseTable checks only browser.Accepted(). If the user accepted, it moves to browser.ChosenRecord() only when that is above zero, and it returns true either way. With no rows, ChosenRecord() is probably zero, so the table stays wherever it was and the caller gets true without a real selection. For BrowseMaterials that probably means the current material is overwritten from whatever record the table sits on. I don't want to guard each caller separately. I would rather treat "accepted but no record" as an abort inside BrowseTable itself, so the condition becomes not accepted or ChosenRecord() below 1. After that check the GoRecord call can be unconditional. SetHideDeleted(false) still runs before the check, so the table's state is restored on both paths. The header comment on BrowseTable needs to list this third abort case.

The tests should cover an empty table in choose mode 1, in mode 3 and in mode 0. They should also cover a one-row table whose record is marked deleted, because hiding during choosing leaves zero visible rows there. In each case the view should report RowCount() of 0, BrowseTable should return false, and AbortFlag should be set. On the materials side, an empty materials table with OK in modes 1 and 3 must leave materialNumber and CurrentMaterial (name and rho) untouched.